The script editor's completion gets in the way while you write strings and comments. Typing a message such as mes "Hello wor pops up word completions for the text inside the quotes, and the same happens after a // comment. The command's call tip also vanishes once you are past the command name. After a comma between arguments, as in warp "prontera", nothing reminds you of the command's shape. Completion should stay quiet inside strings and comments. A comma among a command's or function's arguments should bring back that command's tip, including after if (...), for (...), else and case labels.

Today characterAdded only reacts to a blank or "(" for tips. It asks CommandTipBefore, which looks at the word just before the caret and gives the tip of that command. For any word character it goes straight to CompletionWords. Nothing knows whether the caret is inside a string literal or a // comment, so prose gets completed as if it were code. Nothing knows which command's arguments are being typed, so a comma has nothing to go on. CommandTipBefore only sees the last word, and after warp "prontera", the last word is part of a string, not the command.

What I need is a small scan of the line before the caret that yields two facts: whether the caret is in text (string or comment), and which command or function the caret's arguments belong to. I'll put that in a free function, ContextBefore, that returns a CaretContext. Keeping it free and pure means I can unit-test it on plain strings, the same way CommandTipBefore is tested. I could try to extend commandBefore instead. But that one looks backwards at a single word, and I really need a forward pass that tracks quotes, escapes and nesting.

The scan walks the line once. It reads runs of name characters: word characters plus . @ $ ' #, so .@a and similar variables stay whole. Blanks are skipped without clearing the last word, so "if (" names its parenthesis like "if(". A quote enters a string, and a backslash inside a string skips the next character, so an escaped quote doesn't end it. A // outside a string returns inText immediately. Each "(" pushes the word before it. The push is marked as a condition when that word is if, while, for or switch and also starts the statement. When the outermost condition parenthesis closes, a new statement begins, so "if (.@a == 1) warp" reports warp. Semicolons inside a condition parenthesis are a for loop's own parts and are ignored. Otherwise ; { } reset everything.

A few more cases need care. A lone colon outside parentheses ends a case or label. A double colon, as in "A::OnB", must not; in practice that usually sits inside a string anyway. The word else restarts the statement. An "=" after the first word means an assignment, so that word is a variable and no command is reported. If parentheses remain open, the innermost name wins, which gives getitemname for getitemname(rand(1, 5),. Otherwise the statement's first word is the command, but only if something follows it. While "warp" is still being typed, it is a name to complete, not a call.

In characterAdded I add ',' to the tip triggers. For a blank I keep CommandTipBefore first and fall back to the context only when it finds nothing. For '(' I keep the old behaviour alone, because the word before the parenthesis is exactly what matters there. For ',' I go straight to the context. Before offering completions I also bail out when the context says inText. The header needs the struct and declaration, and the file needs <vector>.

Tests should pin down each of these cases in a data-driven context test: after a comma, after a closed string, in a string, after an escaped quote, in a comment, innermost parenthesis, after a condition, after a for loop's parts, after else, after case, an event name in a string, an assignment, and a name still being typed. An editor-level test should check that words in a string aren't offered and that no tip shows after "\";". It should also check that a comma brings the tip back and that a fresh command name is still offered.